The stream window builds a brand-new off-screen picture on every paint. That costs time on each frame during playback. I want one picture kept and reused between paints while the window size stays the same. Reuse must not change what users see: any area a paint leaves uncovered must still come out black, never a leftover from the previous frame or mode.

Today `CStreamWnd::Paint` creates a fresh compatible `CBitmap` sized to the client rect, selects it into a memory DC, composes the frame and then throws the bitmap away. A new bitmap starts out black, so stale content is impossible, but the allocation repeats on every paint. I plan to keep the bitmap as a member. I recreate it only when it has no image or its size differs from the rect. When I reuse it, I fill it with opaque black if fit mode is off. In fit mode the frame plus the dark-grey fill around it already cover every pixel, so the fill can be skipped there.

The risky transition is leaving fit mode. The dark grey from the fitted paint must not survive into the unfitted paint. Coming back to fit mode and moving to a new frame must show the grey margin and the new frame's pixels. The test should hide the info box and resize once to a tall window so the same bitmap is reused across renders. It then checks a point above the centred 400 x 300 frame: grey 0x40 when fitted, black when unfitted, grey again afterwards. It also checks a pixel just inside the top edge of the fitted frame for frame 61's level.